Resending a message from Sent Items does not work properly. The copied row does not get the "due now" time its comment promises, probably so it is never picked. Nothing tells the sending step that a new row is waiting. Which rows are due also depends on the real wall clock, so tests cannot control it. A resent message should go out at once like any other queued message, and due-time decisions should be testable.

Today `ResendFromLog` lives on the sender. It copies msgno, msgtype, msgcontent and msgcreated from tboutlog but leaves msgout unset. `pickDueRow` selects only rows with `msgout < ?` against `dbtime::nowDb()`. A row with no msgout probably never compares true, so it probably never goes out. The resend also never sets `bOutboxChanged` or `sngSendCount`. The queue's header says it is the only way a message enters tboutqueue, and it will raise the Outbox whenever it takes a row. So I am moving the resend into the queue rather than patching it in place. There it sets msgout from the clock and raises the Outbox only after the commit succeeds.

The sender still decides due rows, so it takes a `const Clock&` and queries with `dbtime::toDb(clock_.now())`. The clock defaults to `systemClock()`, but it sits before `parent`. Any caller that passes a parent positionally has to be updated, and so do the callers of `ResendFromLog`. Tests with a fake clock should check three things. A row becomes due only once the clock passes its msgout. A resend gets the clock's time and raises the Outbox. A failed resend raises nothing and returns -1.